When the storage service answers a resumable-upload request with status 200 but the body lacks what the protocol needs (a block reply without "ctx", or a reply that is not JSON), the upload fails at once. Such a reply is most likely garbled on the way, by a proxy page or a cut-off body. It should be retried like a lost answer, and fail only once the retries run out.

Today a 200 is taken as the service's final word. A single no_ctx or not_json answer to mkblk or mkfile therefore ends the upload, while a drop or a 5xx is retried. The EveryFailureIsFalse table reflects this. The "second block without ctx" case plans the fault once and expects 2 mkblk requests. "block reply not JSON" expects 1, and "mkfile reply not JSON" expects one mkfile. The actual fix belongs in the request path. PostToService needs to learn what a 200 must carry for each request, so a reply that lacks it counts as a failure in passing. When the tries run out, the last reply is returned as it came, so the expected reply texts ("no ctx", "untouched", "html") stay the same here.

Once that retry exists, a fault planned only once is absorbed by the second try, and these cases stop exercising failure. I plan each of them with "times":4, the same as the drop and status cases, so every try meets it. The counts then follow the other retried cases. The missing-ctx case goes to 5 mkblk requests, the same as "connection dropped". The non-JSON block case goes to 4. Non-JSON mkfile goes to 4 mkfile requests, while the other two counts keep their old values. The publish test's failure-notice table needs the same "times":4 on its not_json and no_ctx plans. That the first garbled answer is now retried and then succeeds is better pinned by a separate retry test.